When the message composer sends a text, nothing records that it happened, unlike other actions such as adding a contact, saving a picture or copying to the pasteboard. A sent message should leave an outcome that the application keeps, naming the recipient when there is one. A cancelled or failed send should leave none.

Today a successful send only puts an entry in MessageComposeViewController's outbox and dismisses the modal. The application never hears about it, so a person or a check afterwards cannot tell what the app did. Other features now record what they did as outcomes on the shared Application, and the composer should do the same. I'll record a plain "sent" outcome rather than a file outcome, because a message is not a file in the data folder. The detail reads "text message to" plus the recipients when there are some, and just "text message" when recipients are nullopt.

Only the sent path records anything. Cancel and failure still report their result to the delegate once and leave the outbox empty, and they must record nothing. The tests should pin down both sent outcomes in order, taken with takeOutcomes after the two sends, and an empty outcome list after each cancelled or failed attempt.